The tone receiver has two problems with its last-resort recheck of codes. In deep noise, with white noise about 12 dB above a transmission and louder bursts on top, the recheck can land on a reading whose CRC checks by accident, and the receiver reports text that was never sent. In a room with little direct sound, a transmission whose start reads as nothing but stray tones is dropped, and it is not carried over to the next stretch. Both cases should be handled: no text from deep noise, and that transmission decoded.

Today decide() falls back to recheck_codes when a stretch still does not check. Each code is held against every tone that stood within kRecheckDb (6 dB) of it, and the best fit under the room as learnt is taken, for up to kRecheckPasses passes. That happens however badly the learnt room explains the input. In heavy noise the room model is mostly wrong, so every rival tried is one more chance for a misreading to pass the CRC. I plan to run the recheck only when the room as learnt leaves at most a set share of the tone-band energy unexplained. I'll use 0.35, because in the bench rooms the share is a tenth to a third and in noise at -12 dB SNR it starts around a quarter. I'll also narrow the recheck to the single loudest rival, with kRecheckDb widened to 8 dB. Fewer alternatives means fewer accidental checks, and the wider threshold still catches the room cases. Scoring should cover the next code and the ring as well.

The second fix is carrying stretches over. Only unchecked() stretches carry over now, and the restore of the refused count via `refused` goes away. A stretch that gave nothing but holds a long gapless run of codes (kBusyCodes, 20) is probably a transmission's start that the room turned into stray tones, so it should carry over as well. Stretches that gave a text must still not carry over. The tests need to pin down both behaviours. The first is a new room case at 0.3 whose start is all stray tones and which must decode its 12 bytes. The second is a deep-noise case with bursts at a fixed seed that must decode to nothing. The header comment also needs updating.